The keyboard focus ring gets clipped when a control is as tall as its row, such as key caps in a card's row. The ring reaches one point past the control, but it is drawn inside the control's parent, so its top and bottom are cut off. The ring should be drawn whole, and it should keep following the control when the row moves. Without that, focus is hard to see.

Today follow() sets the ring's geometry to the control's geometry widened by the margin on every side, in the control's parent's coordinates. The ring is an overlay of that parent. When the parent is exactly as tall as the control, the frame sticks out above and below the parent's rect, so Qt clips it. I will walk up from the control's parent, translating the frame by each widget's pos(), until some ancestor's rect contains the frame. I stop early at a window. I also stop before climbing past a scroll area's viewport, whose content scrolls on its own and would leave a ring hosted above it behind. Then I reparent the ring to that host if it isn't there already.

Once the ring lives above the control's parent, moving an intermediate widget no longer moves the control relative to its own parent. The control's events stay quiet, so the ring would go stale. I will keep hostChain_ as a list of QPointers to the skipped widgets and install the event filter on each, calling follow() on Move or Resize. When the chain changes I remove the filter from the old widgets, guarding against ones already destroyed. The header comment needs updating too. The test should pin down that a 24-tall caps in a 24-tall row gets its ring on the canvas at the full 60×28 frame. It should also check that ring pixels are drawn at both the top and bottom edges, that moving the row moves the ring, and that a roomy control still gets its ring on the canvas.